The registry hive writer names its temporary file only by process and thread id. Before its first change it also deletes any ".tmp.<pid>" sibling whose pid does not exist locally. When the hive folder is shared by several machines, as with a network home, one machine can delete a temporary that another machine's writer is still filling. A same-named leftover is also deleted and reused without asking whose it is. The hive should only ever remove temporaries that a writer on this machine left when it was killed, and never touch anyone else's.

Today `writeFile` builds the temporary as the hive path plus ".tmp.", the pid and the thread id. It passes `replaceFile` two attempts with `removeLeftover` set, so an existing file of that name is unlinked and the name is tried again. `removeStaleTemporaries` runs once per hive, guarded by `m_temporariesChecked`. It opens the parent folder and takes every entry starting with the hive's file name plus ".tmp.". It parses the number after that prefix as a pid and unlinks the entry when `kill(pid, 0)` fails with ESRCH. A pid only means something on the machine that issued it, so on a shared folder this judges other machines' writers by local process ids. The lock we hold does not cover those writers either. The same blind spot makes `removeLeftover` unsound: a file with our pid and tid may belong to a live writer elsewhere.

I would rather not patch this locally by adding a host name to the hive's own scheme. The platform layer probably already carries the naming and clean-up rules the file saver uses. That saver's test describes a name holding a 16-character machine id and the pid. It describes a clean-up that keeps other machines' files, names without a machine, other users' files and fresh ones. So `writeFile` should take its names from `platform::temporaryFileName(base, attempt)` in the hive's folder. `modify` should call `platform::removeOwnLeftovers` on that folder instead of the private scan. That lets the hive's scan, its declaration in the header, and the dirent, signal and charconv includes all go.

With `removeLeftover` gone from `ReplaceOptions`, an existing name is simply passed by and the next attempt's name is tried. The attempt count rises from two to eight so that a few leftovers do not make a write fail. Judging those leftovers is left to the clean-up, which knows the machine and owner. I still need to check that `removeOwnLeftovers` scanning the whole folder is acceptable for the hive folder. It should also recognise only names made by `temporaryFileName`, whatever their base. `createMode` 0600 and the LocalMachine mode 0644 stay as they are.

For tests, the FileIo case must show that an existing temporary is skipped, never removed, and that exhausting the attempts yields EEXIST. For the hive I want three things pinned. An old temporary of a dead writer on this machine goes on the first `modify`. One with the same pid but another machine id survives. A leftover sitting on the first candidate name does not stop the write from succeeding under the next name.